The plug-in tests each keep their own hand-written list of which plug-ins to check: the entry-point and registry tests, the short edit-data suite and the edit-data fuzzer. When a plug-in is added to the shipped set, nothing forces these lists to change with it. The new plug-in goes untested and every test still passes. The tests should cover whatever plug-ins actually ship. A shipped plug-in that has no expected values should fail loudly rather than be skipped. The registry teardown test should also stop keeping a private copy of the registry view's layout.

Right now RunObjectInfosOfEveryPlugin loops over kPlugins and EveryPluginsTablesFollowTheSharedRules loops over kTableRules. Each is a local array that holds both the plug-in names and the expected values for each one. The iteration set is therefore whatever someone last typed into each table. The shipped list, vx::kShippedPlugins in vx_plugin_list.h, is already the authority on what ships, and these tests ignore it. The teardown test has a separate problem: it declares its own struct View with three table pointers and a function pointer, and calls the export by the string "VxRegistryForTests". That copy can drift from the plug-in side, which defines the same shape on its own.

The fix is to drive the tests from the shipped list and only look up values in the local tables. I'll write a small template, RowsOfShippedPlugins, that takes any row array with a name field. For each entry in kShippedPlugins, in list order, it returns the plug-in's file name paired with a pointer to the matching row, found by strcmp, or null if there is none. Both tests then trace the file and assert that the pointer is non-null with a message naming the file, before doing anything else. I prefer this to a static_assert on array sizes. Counts can match while the names differ, and a lookup by name also tolerates the tables being in a different order. Extra rows for plug-ins that aren't shipped are simply never visited. That seems acceptable, though it means a stale row can linger.

Edge cases are few. If two rows share a name, the last one wins, and that would be a table mistake anyway. ASSERT_NE inside the loop aborts the whole test at the first missing plug-in, not just that iteration. That is fine because the failure message names the file. The existing early continue for plug-ins without entries stays as it is.

For the view, the plug-in side should share a RegistryView type through framework/registry_view.h, and the export should return a const RegistryView*. The test then calls lib.Export with vx::RegistryViewExport and vx::kRegistryViewExport in place of the local struct and the literal name. I still need to check that the header defines both of those names. The short edit-data suite and the fuzzer get the same treatment. The suite builds one case per shipped plug-in and fails in SetUp when a tail offset is missing. The fuzzer maps each plug-in code to its offset once at start-up and aborts if one is missing.

What the tests should pin down is coverage. Each shipped plug-in gets exactly one trace, in list order, and a shipped plug-in with no expected values produces a clear failure naming it rather than a silent pass. The teardown test should keep passing against the shared view type.